Two things go wrong around reconnection and the cache. When the subscription reconnects and the server replays recent messages, a notification the person already dismissed, here or on another device, pops up again. It chimes, takes the focus, and then vanishes when its replayed dismissal arrives. It should stay hidden, while notifications that were never dismissed still appear as before.

The cache poll also buffers the whole body, and past a size limit it throws the entire cache away. It should read the body as it arrives, with bounded memory. It should show the newest unanswered questions and say how many older ones it left out.

Today `dispatch_line` and `handle_message` carry only a `DialogLabels`. A notification message always plays the chime when sound is enabled and then calls `show_notification`. A dismissal only calls `remove_notification`; nothing records it. On the cache side, the poll collects the whole body as text up to `max_cache_body_bytes` and returns nothing when the body runs past that. The text is then walked twice: `collect_answered_ids` gathers every answered question id, and `show_pending_questions` goes back over it and shows each question not in that set.

The notification problem comes from having no memory of dismissals. A replay after reconnecting brings the notification back before its dismissal, so the window opens and grabs focus for nothing. I want one object that lives for the whole subscription run and holds the dialog labels together with a set of dismissed notification ids, and I pass it through instead of `DialogLabels`. A notification whose id is in the set is logged as not shown again and returns before the chime. Every dismissal is remembered, even one for a notification that never reached this device, because the notification can still arrive later in a replay. The set has to be bounded in count and in bytes, forgetting the oldest first, so it cannot grow without limit over a long run.

For the cache, the two-pass design is what forces the whole body into memory. I turn it into one pass fed line by line, in a `CacheScan` that owns a `take_line` and a `show_pending`. An answer usually comes after its question, so a question can only be shown once the body ends. Until then I keep the text of each unanswered question in arrival order, along with a multimap from question id to its place in that list. The multimap is needed because the same question can appear more than once, and a later answer has to erase every kept copy and subtract their sizes.

The answered set must outlive those erasures, so that a question repeated after its answer is still skipped. To keep each entry's cost fixed, I store a SHA-256 prefix rather than the id string. A collision could only make a question look answered, which anyone on the topic can already do.

The kept questions are bounded by `max_kept_bytes`. When the bound is passed, I drop the oldest while more than one remains, so a single large question is still shown, and I count what was dropped. This replaces the old rule of discarding the whole cache, because the newest questions are the ones that matter. `drop_oldest` must erase only the multimap entry that points at that exact list node, not the whole id range, since newer copies may share the id. `show_pending` prints the count of left-out questions, giving the bound in MiB when it divides evenly and in bytes otherwise. It then parses each kept text again, shows it, and clears its state. Keeping only the text, and not the parsed message, keeps the byte count honest.

Other places need changes too. The header declarations need updating, and OpenSSL's EVP has to be linked here. The listener streams the body through a decoder and a line buffer into the scan, gives an empty scan on failure, and drops `max_cache_body_bytes`. Tests should pin down several cases. A replayed, already-dismissed notification builds no window and plays no chime, and the same holds for one dismissed before it ever arrived. A never-dismissed notification still shows and chimes. The dismissed set forgets its oldest entries when full. The scan excludes answered questions and drops duplicates together, and it drops the oldest questions under the bound and reports how many.